Loading one large BSON document uses far more memory than the document needs, and that memory stays with the process after the document is closed. Each load makes extra full copies of the bytes. The index built over the elements goes through scratch space that is kept and then copied. Pooled record memory is never handed back. A program that opens one big document and then moves on to other work keeps paying for it. Peak memory during a load should be lower, and a program should be able to give the pooled memory back once no records are alive.

Right now CMDBRecord::FromBson takes a pointer and a length and copies the bytes into a LazyDocument. Before that, the storage layer has usually made its own copy by reading the column. IndexLevel then walks the document into a thread_local scratch vector. The result is copied into doc->entries at its exact size, and the scratch keeps its capacity unless it grew past 1<<20 entries. So during a large load I hold the caller's buffer, the document's own copy, a scratch index that may stay alive, and a second copy of the index. The scratch exists to avoid faulting in fresh pages while the vector grows, but it buys that with a second full index and memory that outlives the call.

I plan to take the bytes by value through a new entry point, RecordAccess::FromBsonBytes. The store can then read a blob straight into a vector and move it in. FromBson stays as a thin wrapper that copies once. It handles a null pointer itself, clearing the record and returning false as before. For the index I can drop the scratch. Every element costs at least two bytes, its type and the terminator of its key, so length/2 entries is an upper bound. Reserving that up front means the vector never reallocates. Only the pages that actually get written are committed, so the over-reservation costs address space rather than memory. That trick only pays off for big documents. Below 64 KiB I let the vector grow normally and then shrink_to_fit. I cap the reservation at 8<<20 entries, which covers MongoDB's 16 MB limit. Beyond that the vector simply grows.

Edge cases: length below 5 or above the uint32 maximum must still fail after Clear, with isArray false. A failed IndexLevel returns false just as before. The reservation bound also has to hold for nested levels, since IndexLevel probably appends every level into the same vector. The two-byte-per-element argument covers the whole document, so that is fine.

Other pieces need to change too. I add TrimPools, which calls Trim on both the record pool and the Impl pool. That needs BlockPool to track live blocks and release every slab but the first once the count reaches zero. The store gets a by-key path using sqlite3_blob reads and a ReleaseMemory hook. The undo history builds its mirror lazily instead of in Reset. I also need <algorithm> for std::min.

Tests should pin several things. FromBson with null, short and valid input must still give the same records. FromBsonBytes must produce records identical to FromBson for documents both below and above 64 KiB, including nested arrays. Trim must refuse while any block is live, and SlabCount must fall to one once all blocks are freed.